The generated character bodies and the ring texture look wrong. On the bodies, some triangles take their colours from two painted areas of a texture at once, such as torso and arm, or trunks and leg. Others end in the empty band between two areas, so the image smears or picks up a neighbour's edge colour. Each body triangle should sample only the area for its own part, and an arm or leg triangle should use its own side's strip. The ring logo should sit where the mat's centre actually samples the texture, not somewhere else. Tests should guard both.

Right now `spotOf` decides which body part a texel belongs to by comparing `t` against the far edge of each band. On the first texture, anything below `torsoT1` is torso and anything below `armT1` is arm. On the second, anything below `pelvisT1` is pelvis. So the empty strip between `torsoT1` and `armT0` is painted as arm, with `lerp` extrapolating beyond the arm's range. The torso gets no padding above its band. Bilinear filtering near the torso's top edge therefore mixes in arm paint. A mesh face whose `t` lands in that strip picks up whatever the neighbour extrapolates to.

I want a boundary in the middle of each gap: torso/arm, arm/head and pelvis/leg. Each area then paints its own continuation out to the midpoint, so filtering at a band's edge sees that band's colours. The layout header should own these split values, because both the painter and the tests need them. Comparing against `armT0` instead would just move the problem to the other side of the gap, and it would leave the arm with no padding below its band. With the midpoint, both sides get an equal margin.

The painter fix is only half of it. The body mesh also has to assign texture coordinates so that no face corner falls inside a gap, and so that every corner of a face lies in the same area. That probably means looking at how body_mesh places `t` near the limb joints and how it chooses `s` for the arms and legs. The left half of the strip, where the fractional part of `s` is below 0.5, must belong to the -x limb, and the right half to the +x limb. Whether the mesh already keeps that side convention still needs a look.

The test mirrors the painter's classification in a small `paintedArea` helper. It uses the same split constants, so the two cannot drift apart. It takes `s - floor(s)`, because torso and head coordinates may wrap past 1 at the seam. For every face, it checks three things: no corner's `t` lies strictly inside a gap, all three corners map to the area of the first corner, and the summed x of the vertices is negative for the -x limbs (areas 1 and 5) and positive for the +x limbs (areas 2 and 6). It also counts faces per area and requires more than 50 in each of the seven. That stops a mesh that trivially passes by dropping a part. On an area mismatch, the message prints the first vertex's position, so the offending region is easy to find.

The ring texture is a separate symptom. The mat's centre sits at texture coordinate (0, 0), and repeating makes that point appear at all four corners of the image. So the logo's red disc has to be drawn split across the corners rather than in the middle. I don't yet know where the generator draws it today, so that code needs checking.

The texture test reads `ring.raw`, asserts it is 256 by 256 RGB, and calls a pixel red when its red channel exceeds its blue. It expects red near each corner, at x of 6 or 249 and y of 20 or 235. It expects not-red at the centre and partway along the top and left edges, which should show the blue mat.